Updating a file's tags from its name or from edits reads the file's current tags in one step and writes the new ones in a later step. If the tags change between the two, the write overwrites what it never saw. The file is also opened several times for one update. The update should be planned from the tags exactly as they are when the write holds the file, with the file opened once.

Today PlanNameTags and PlanTagEdits take a path, open the file and merge the edits into its current ID3v1 and ID3v2 fields through MergeId3v1 and MergeId3v2. RunTagUpdate then opens the file again in NoteOldTags to copy the old tag bytes and stat the mtime. UpdateTags builds the blocks, and BuildUpdatedId3v2Tag reads the path once more. Finally WriteTagBlocks writes, and NoteWrittenFile stats the result. Each of these steps sees the file at a different moment, so the plan can rest on tags that are no longer there. I want the planning to run inside the write, against the ByteSource the writer already has open under its lock. So the header gains a planner callback and a run entry point that takes it and the shared run state, and PlanNameTags and PlanTagEdits gain ByteSource overloads. Their path forms stay and just open a ReadOnlyFile and delegate. UpdateTags splits so that building the block changes from an open file becomes its own step. The undo record should come from what the writer reports (stamp, old time, old blocks), not from separate stat calls.

There are three edge cases. First, if the planner refuses, its GB18030 reason becomes the outcome, the results stay empty and nothing is written. Second, an ID3v2 tag that cannot be built still reports kTagTooLarge. Third, if the write fails before the planner runs, the results should still list the failed steps of the request as it was before planning. Tests should pin down the refusal path, the too-large path, and an undo that holds the exact old bytes. They should also check that the fields a plan does not touch survive.